The search generates and orders a full move list at every node past the horizon, even though most such nodes have nothing to capture and are scored as leaves right away. That wasted work slows the search. Those quiet leaves should be scored without building the list, and the scores must stay identical.

Today Search::search calls generate_moves at every node with p below 33. Afterwards it checks whether greatest_taken is positive and whether the node is past the horizon, meaning p minus the extension, root reduction and promotion extension is greater than depth. Only then does it mark a leaf and evaluate. So for the common quiet leaf, the list is built and ordered for nothing. I will add a cheap has_capture predicate that reuses side_sets and jumping_pieces, the same test generate_moves uses to choose the jump path. I will also compute past_horizon once, before generating. If the node is past the horizon and has_capture says no, it is marked a leaf and evaluated straight away. I keep the MAX root (p == 1) excluded so the root still gets a list. The later check stays and uses past_horizon.

This shortcut is only correct if has_capture agrees exactly with greatest_taken > 0 after generating. A false "no" would statically score a position that has a capture. The test plays random games and asserts that equality in every position, printing the FEN when it fails. It also requires more than 1000 positions of each kind, so both branches are really exercised.